When the output subfolders for a CSV cannot be created, the run reports only a generic permission error. It does not say which folder failed or why. Users need to see the exact folder and the system's reason so they can fix the problem. Examples of a reason are a plain file in the way, a denied access, or a missing path.

In this POSIX file, CreateFolderChain walks root/names[0]/... and calls ::mkdir on each folder. It tolerates EEXIST when the path is already a directory. Any other failure collapses into a plain false, so both the path that failed and errno are lost. The CSV output code then calls ErrorHandler with NoPermission and has nothing specific to say. I'll return a small result instead: ok, the failed folder, and a system text. I capture errno right away, before IsDirectory can overwrite it. EEXIST on a non-directory becomes "フォルダではないファイルがあります". Everything else goes through SystemErrorText from InputFile, so I need that include.

The Windows version has to match. It maps GetLastError codes onto the same texts where it can. The header comment also needs updating. The caller builds a FolderNotCreatedReason from the result. Tests should pin down two cases. A plain file sitting where a subfolder should go must be reported at that exact path. A parent that cannot be written to must be reported with the access-denied text. Folders that already exist must still count as success.